When a writer of saved themes, exports or the history is killed mid-write, its temporary file stays in the folder. Nothing ever removes these, so they pile up beside the user's themes. Writing a theme file should tidy up such leftovers, and the header should describe the file layer accurately.

ReplaceWholeFile hands ReplaceFile a set of options: refuse a link at the path, wait for the disk when `flush`, and create missing folders. On failure it builds "cannot write PATH (reason)". A write interrupted by a kill leaves its temporary beside the target, and nothing here ever clears it. The file layer's ReplaceOptions looks like the place to ask for that. So I want to set `clear_stale_temporaries` there, rather than add a sweep of my own in this wrapper. ReplaceFile knows its own temporary naming, and it can tell a dead writer's file from one a live writer is still using. I still need to check that this option exists and behaves that way.

The header comment has to change too. It should say that stale temporaries are cleared first and point to ReplaceOptions. Its top line still credits reading to a ReadFile. Reading now goes through ReadWholeFile, so the top line should name that and state the error wording. A test should leave a stale temporary in a theme folder and check that ReplaceWholeFile removes it and writes the file. A second test should check that a link at the path is still refused, with the error message unchanged.